The model inspector reads the whole model file into memory, builds the full description of every layer, and only then prints it. A large or hostile file can use memory far beyond its size, and a file too large to be any model is still read in full. The text output also prints names, labels and resource strings from the file as they are, so control characters in a file reach the terminal. Inspecting should use memory in proportion to the file, refuse oversized files early, and print escaped text. The JSON output must stay exactly as it is now.

Right now `ReadModelFile` opens the path with an `std::ifstream` and copies every byte into `storage` through `istreambuf_iterator`, with no limit on size. The inspector then calls `DescribeModel`, which builds one JSON document with a `layers` array holding every layer, and either dumps it with indent 2 or hands it to `FormatDescription`. So peak memory is the file copy plus the whole description. In the text form, layer names, types, labels, resource names and meta strings are written through `get<std::string>()` or the `Text` helper, which returns strings unchanged. Escape sequences, bells or carriage returns stored in a model go straight to the terminal.

For reading, I'll map the file through the shared `MappedFile::Open` helper with a size cap. I set the cap to `kMaxModelBytes - 1`, which probably makes anything at or past the model size limit fail before it is mapped. A new `ModelFile` keeps the mapping alive and holds the verified `snxf::Model`, so nothing is copied. `ReadModelFile` keeps its signature for existing callers. It reads from the mapping and copies into `storage`, which gives it the same cap. The SVM head loader has its own private `ReadFile` and moves to the shared `ReadFileText` with a small cap of its own.

For memory during describe, streaming is better than shrinking the document. I pull the header and resources out into `DescribeHeader`. The layer lookup goes into `SelectLayers`, which returns a half-open `LayerRange`. It keeps today's rules: a name match where the last match wins, then a decimal index below the layer count, and otherwise the same `KeyError`. `DescribeLayer` leaves the anonymous namespace so that `WriteDescription` can build one layer's JSON at a time. `DescribeModel` becomes a composition of these parts, so the library result does not change. The text formatter splits into `FormatHeader` and `FormatLayer`, writing to an `ostream`, and `FormatDescription` and the streaming path share them.

The JSON stream must be byte-identical to `DescribeModel(...).dump(2)`. I dump the header with indent 2 and strip its trailing newline and brace. Then I write `"layers": [`, and each layer dump follows, its continuation lines indented by four more spaces via `Indented`. An empty range closes as `[]` on the same line, and a non-empty one closes as a newline and two spaces before `]`. The error handler stays `replace` everywhere, and `Dumped` carries it. The inspector's main flushes `std::cout` inside the try block, so a write failure is at least flushed where errors are caught.

For escaping, `Printable` applies only to text output. It handles strings, reached through `Text`, and the resource meta after its newlines become commas. Newline and tab become `\n` and `\t`, and other C0 bytes and DEL become `\u00XX`. C1 code points U+0080 to U+009F are escaped too, since terminals act on them. I decode UTF-8 by hand. Lead bytes below 0xC2 or above 0xF4, truncated or broken continuations, overlong three- and four-byte forms, surrogates and values above U+10FFFF each turn one byte into U+FFFD. That matches what the JSON replace handler shows. Valid non-ASCII text such as "é" passes through unchanged. Numbers and arrays still go through `dump`, so they need nothing more.

Tests should build a model whose name, input layer, labels and normalization hold ESC, BEL, CR, tab and a C1 byte. They should check that inspector text output contains only newlines and printable bytes, and that the escaped forms appear. A second test should compare the inspector's `--json` output on a real example model with `DescribeModel(...).dump(2)`, with and without a selected layer. Refusing an oversized file before reading it is worth a check as well.